The voice does not survive its speech service. If the service ends or restarts while the program runs, speech stops and stays off until the program restarts, with nothing on standard error to say why. A service that is missing or refuses the connection when the engine starts is never tried again. A child's click must never wait on speech.

Wanted: the next utterance after a service ends reaches whatever service took its place, each language with its own voice again. Standard error says once that the voice is lost and once that it is back. While no service answers, clicking stays cheap: the service is tried again only after a while.

Today the Speaker owns a QTextToSpeech pointer that is made once on the engine's thread. It tracks the language its current voice speaks and keeps a single reported_ flag. Everything hangs off that one object. make() asks the service for its voices when the engine is made, and the comments describe this as taking seconds. Nothing notices the service going away, and nothing ever makes the engine again. So a restarted service leaves us speaking into a dead connection. The single reported_ flag also cannot say "lost" and then "back".

I plan to move the engine into its own class and have the Speaker hold it through a unique_ptr. speakPending() stays on the worker's thread and hands each pending Speech to that engine. The engine can then own its connection state. It knows whether it is connected and when it last tried. It keeps its own voice-per-language choice, which has to be redone after a reconnect. The reports go with it. I could bolt a "recreate the QTextToSpeech" branch onto the existing make() and useVoiceFor(). That would leave the Speaker juggling connection, voices and reporting behind one mutex, and it would make the retry timing awkward to express. Whether the new engine keeps using QTextToSpeech inside, or talks to the service some other way, still needs a look as I write it. The header no longer needs to name QTextToSpeech either way.

Voices are no longer asked for at start. They are asked for once the service has queued a first utterance. That changes the order in the existing "no Arabic voice" test. Its first click must be the English "A" so that the error appears. After that, a "7" and another "A" should leave exactly two arrivals, both "A": the Arabic text is dropped and the English one is spoken each time.

Reconnection happens lazily, at the next utterance, not in the background. When the service ends, I report "the voice is lost: its speech service ended" once. When a later utterance finds a new service, I report "the voice is back" once. I then pick voices again, so the first utterance after the return, say English "A", goes out with an "en" language and the next Arabic one with "ar".

A service that accepts and immediately closes the connection must count as missing, not as present. That is the same as a missing socket. Tries after a failure are rate-limited, so a burst of clicks costs nothing while the service stays gone. A service that takes the call and never answers still holds the thread, as the existing stop() comment says. That case is out of scope here, but the retry logic must not make it worse.

The header comment on startEngine() must change. The thread exists because a service can keep a call waiting, not because making the engine is slow. The tests should pin four things. After a stop and restart of the service, an English then an Arabic utterance arrive in their languages, with exactly the two lines "lost" then "back" on standard error. Against a server that aborts every connection, starting the engine makes exactly one try. Five clicks 200 ms apart, all within 4000 ms of that try, make no further try. A click once 5500 ms have passed makes the second try. The only error line there is the "lost" one, reported once and not repeated per attempt.